Engine helper functions are named inconsistently. Some free functions, such as the quick-button, rollback, choice and sequence helpers, use PascalCase, while engine methods and other helpers use lowerCamelCase. The helpers should be renamed to lowerCamelCase so that call sites read uniformly and new code has one clear convention to follow. Behaviour must not change.

The idle pass calls UpdateQuickButtons, StopKeptForAfterSequence and NoteRollbackPage. Right beside them sits the lowerCamelCase stepGuarded, and releaseWait and breakOnSelect are lowerCamelCase names elsewhere. These helpers are declared in their own headers: the quick-button panel, the sequence-input guard and the rollback ring. So renaming them means changing the declarations, the definitions and every caller together. The idle pass is one caller, and the input handlers are others. StopSkipAndAuto becomes clearSkipAndAuto, probably so it does not read like the kept-stop helpers. A plain rename of each name would not give that. The idle pass does not use it, though.

This is purely mechanical. Arguments, conditions and call order stay the same. In the idle pass, updateQuickButtons still runs only in story mode, and noteRollbackPage still runs inside its stepGuarded lambda after the story step. Some PascalCase calls, such as RunStep and PlaySoundCue, may belong to a later pass. I still need to check that I don't leave stale references. The build failing on any missed name is the real test, and the existing behaviour tests should pass unchanged. I also need to update comments that mention the old names, like the one in the quick-button header.